When "read all" gets no reply, the program asks whether to search automatically for the baud rate and terminal number. It offers only "搜索" or "取消". The search then always walks the whole range, which can take a long time. The operator is never told how long. Usually the first driver that answers is the one wanted. We want two choices: a search that stops at the first driver found, and a full search over the whole range. The question should say roughly how long the full search can take. Also, the port-closed message still says "伺服驱动器". It should say "直流无刷驱动器".

Today `ReadAllGaveUp` asks `NoReplyQuestion` with `SearchChoices`, which are "搜索" and "取消". It resets the progress gauge to 0, and on choice 0 it calls `searchDriver()` with no arguments. The search side always scans the whole plan. It then offers a pick when several drivers answered. On a quiet line that means waiting out every silent probe, with no hint of how long that takes. `ReadDriver(true)` also still shows the servo-drive wording in its port-closed message, which is wrong for this product.

I am adding a third choice, "全部搜索", between "搜索" and "取消". The two search choices map to a search extent: `SearchExtent::FirstDriver` for "搜索" and `SearchExtent::WholeRange` for "全部搜索". `searchDriver` now takes that extent, so the command layer only reports what the operator chose. The stopping logic stays in the search, which already owns the scan. The search's `Start` becomes `Start(baud, extent)`, with the plan set on a member beforehand. Its tests change with it: they check that a first-driver search sends one probe and uses the driver when the first rate answers, while a whole-range search probes both rates and offers the pick when both answer.

The question needs the duration of the whole range. Only the search knows that, so `DriveCommands` gets a `wholeSearchTime` callback returning microseconds. I round it up to whole seconds with `std::chrono::ceil`, so 67,000,001 µs reads as 68 seconds and never understates the wait. The time goes on a second line that says the search stops at the first driver and that the full search can take about that many seconds. If no callback is wired, I fall back to zero rather than crash. That is imperfect wording, but the dialog still works.

Edge cases: any other answer, such as a window close returning -1 or 2, now "取消", must leave everything as the plain time-out does. That means gauge at 0, not busy, `retryCount` at 0 and no search. The gauge must read 0 at the moment either search starts, which the existing `SetProgress(0)` before dispatch already guarantees. The port-that-refuses-repetition path keeps its plain message.

The test loops over answers 2, -1, 0 and 1. It records the extents handed to `searchDriver` and the gauge at each call, and asserts the exact question text including "68 秒". The closed-port test gets the new wording. Translations probably need the two new strings added, which still needs a look.